Inflating a deflate payload commits far more memory than the output needs. Before decoding starts, the output buffer is sized to the worst-case expansion of the payload, capped only by the caller's limit, and every byte of it is zero-filled up front. A small payload with a generous limit can therefore touch hundreds of megabytes even when it inflates to a few kilobytes. Resident memory should track the bytes actually produced. The decoded output, the limit cut-off, and the out-of-memory and corrupt-stream errors must stay exactly as they are today.

In `inflate_raw`, the code computes `bound` as `payload.size() * kMaxInflateRatio + kInflateSlack`, saturating on overflow. It then calls `out.resize(std::min(limit, bound))`. `resize` value-initialises every element, so the whole worst-case region is written with zeros and committed before `inflate` runs. The loop then hands zlib the rest of the vector through `chunk(out.size() - out_pos)` and tracks progress in `out_pos`. When `out_pos` catches up with `out.size()`, it grows the vector by half plus slack, again with `resize`, which zero-fills the new tail too. The ratio bound is a sensible ceiling but a poor starting size, because most streams come nowhere near a 1032:1 expansion.

I still want one allocation up front where possible, so I'll keep the same ceiling but `reserve` it into a `capacity` variable rather than `resize` to it. Reserving only claims address space, and pages stay untouched until written. Inside the loop, whenever zlib has no output room, I'll `resize` by at most `kInflateStep` (1 MiB) into that reservation and point `next_out` at the new tail. Only the current step gets zero-filled. Since `out.size()` is now exactly the region handed to zlib, `out_pos` goes away, and `produced` becomes `out.size() - stream.avail_out`. A step is at most 1 MiB, so the `avail_out` value fits `uInt` without going through `chunk`. Shrinking the initial estimate instead would cut memory but bring back repeated reallocation and copying for highly compressible input.

Growth past the reservation keeps its old shape. When `out.size()` reaches `capacity`, capacity rises by half plus slack, capped at `limit`, and is reserved. A reallocation moves the data, but `next_out` is recomputed from `out.data()` right afterwards, so no stale pointer reaches zlib. The `out.size() == limit` early break still comes first, so a capped output stops cleanly. The out-of-memory error now reports the capacity that failed to reserve, whereas a failed growth used to report the size the vector already had. `reserve` can also throw `length_error` rather than `bad_alloc` when a caller passes a huge `limit`. That path probably deserves a look, though the old `resize` had the same exposure.

Tests should check that output is byte-identical to before in four cases. The first is output well past 1 MiB, so many steps run. The second is output landing exactly on a step boundary. The third is output truncated at `limit`, including a `limit` below one step. The fourth is a corrupt stream that still yields the data error. If the harness can observe allocations or resident memory, a small payload with a large limit should show no bulk commit.